Every consumer of a live acquisition (the tester panel, the printed report, the command-line JSON) takes the list of scaled values and parses each displayed text back into a number, then picks out total, current and temperatures by hard-coded positions such as 40, 41 and 42. When a scaled value falls exactly halfway between two displayed texts, the plain number and the text can disagree. I want one decoded reading whose numbers always match the text shown for them, with the cells, total, current, temperatures and analogue inputs reachable by name. A reply that is too short should plainly yield no reading.

Right now `ScaleLiveValues` returns a vector of `LiveValue`, each carrying a text, a value and a pointer to its field, and signals a too-short reply with an empty vector. The callers do not trust `.value`. `ShowCellMarks` rebuilds `m_lastShown` by running every text through `toDouble`, the report's `DrawCells` runs the first 40 texts through `strtod`, and the CLI has its own `Shown` and `ShownCells` helpers for the same job. They all want "the value as displayed", so that a cell showing 0.000 counts as not fitted and a value showing exactly the limit counts as within it. They each rebuild that value separately and index the flat vector with their own constants.

The root cause is that the number and its text are produced separately. The text comes from printf-style formatting, and on an exact binary tie printf takes the even neighbour. So 2048 counts on an analogue input (0.3125 V exactly) shows "0.312", while rounding half away from zero would give 0.313. A value field computed any other way can drift from what is on screen, which is why every caller re-parses.

My plan is to make the decoder return an optional reading object. It formats each quantity once, stores the number parsed from that text as the shown value, keeps the raw counts, and exposes `Text(index)`, `Cells()`, `Total()`, `Current()`, `Temps()` and `Analogs()`, plus named index constants (`kLiveCells`, `kLiveTotal`, `kLiveCurrent`, `kLiveTemps`, `kLiveAnalogs`, `kLiveTempCount`). Defining the shown value as the parse of the text guarantees that formatting the value gives the same text back, with no tie-breaking rule of my own to get right. I considered keeping the vector and fixing `.value` with a matching rounding function, but that leaves the magic offsets and the duplicated parsing in every caller. Returning `std::optional` also makes "too short" explicit instead of relying on a size check.

Callers follow from this. The tester dialog keeps the last reading instead of `m_lastShown`, summarises `reading.Cells()`, and marks thresholds through `Total()`, `Current()` and `Temps()`. The trend window probably needs an `AddReading` overload that takes the reading. The report's `DrawCells` and `DrawOthers` take labels from `LiveFieldTable()` and text from `reading.Text(k)`, with a `static_assert` tying the unit list to the count of non-cell quantities. The CLI's JSON building is probably better moved to a shared place. Its cell-summary and number output still need a look so that it emits the shown values.

The existing tests move to the new shape. The full-scale test asserts that a reading exists rather than checking its size. The simulated-pack test reads `Cells()`, `Total()`, `Current()`, `Temps()` and `Analogs()` instead of indices 40 to 46. The short-reply test expects no reading at 100 bytes and a reading at 101.

The new test should pin the ties. Analogue counts 2048 and 6144 should give "0.312" and "0.938" with shown values 0.312 and 0.938. Current count 1536 should give "-453.12" and −453.12. Temperature count 8192 should give "6.2". The raw count should still read 2048 at the first analogue index. Beyond those cases, I'll sweep every seventh raw count from 0 to 0xFFFF, set every field in the table to it, and require the temperature, analogue and current texts to equal snprintf's "%.1f", "%.3f" and "%.2f" of the exact scaled value. For current, that scaled value is the 1000 A span centred on zero. Asserting inside the sweep stops at the first mismatch and reports the raw count.